The my-list page and the adult area are only checked for reachability by the arrow keys. Nothing asserts that the focused control shows exactly one focus mark around itself, and nothing checks where the focus goes after the PIN dialog closes. On a TV with a remote, a missing or doubled focus frame, or focus lost after a dialog, leaves the user unable to tell where they are. The tests should cover both pages: every focus stop shows a single mark, and closing the PIN dialog without entry returns the focus to the adult card.

Today the adult-card test in the favourites suite walks the cards with `oklarlaUlasilanlar` from the first card and checks that every `BolumKarti` of the screen is reached. That proves arrow reachability only. It says nothing about what the user sees: whether a focus frame is drawn, whether it sits around the focused control, and whether only one appears. Other suites are gaining the same kind of check through a shared helper, `test::herOdakTekIzli`. It takes a start widget, a key-press callback and a label, and returns the widgets it walked. So I switch this test to that helper for the my-list walk, labelled "listem". The `ulasilan` list still comes back, so the existing containment checks over `ekran->kartlar()` keep working unchanged. I add the `odak_kapsami.h` include, which the focus helpers probably need.

The PIN branch already waits for the modal dialog to go away and checks that the favourites screen is still on top. What it misses is focus restoration. After the dialog closes I reactivate the window, wait for it to be active, and expect `odaktaki()` to be the adult card. Reactivation matters because a closing modal can leave the main window inactive in an offscreen run, and the focus check would then be meaningless. I then clear the card's focus. That keeps later steps from depending on leftover state. I should confirm that clearing it does not disturb the Enter press that follows on the adult card.

Once the adult area opens and its live card holds the focus, I run the same single-mark walk from its first card, labelled "yetiskin". The walk moves the focus around. So I call `odakla` on the first card before the Return press, which must open a section card. Without that, the press would land on whatever the walk ended on.